The USB and network links currently reach their host's transport by inheriting from a shared hosted-link base class. I want each link to be an ordinary link that keeps a hold on its host instead. Its life, opening, closing and write flushing should behave as they do now. This should make the host relationship explicit rather than baked into the class hierarchy.

Right now LNetProc and LUsbProc derive from HostedLinkProc. That base attaches the link to its LinkHost when it is constructed and detaches it in its destructor. It also owns an outbox that the worker's port fills, and it provides a parameterless Open, so the subclasses rely on using-declarations. The host knows the base as a friend. Inheriting this way ties the link type to hosting. I would rather have each link derive directly from LinkProc and hold a LinkHost::Attachment member. That member attaches the link for its whole life and opens the port, and the queued-write logic moves into a private LinkHost::Port.

Order matters here. The Attachment is destroyed after the destructor body runs, so each link's destructor must call Close itself. That way its closing writes still reach the host before it detaches. LNetProc::Close now chains to LinkProc::Close and then turns TCP off if the link started it. Each link gets its own Open that returns OpenPort(attachment_.OpenPort()), which is false with no host. Tests should cover three things. Frames from a link that has been replaced or destroyed must vanish. A destroyed open link must still flush what it has pending. Opening with no host must fail.